The program's launch-line parsing needs pinning down. An option letter the build does not recognise, such as -x, should be treated as a configuration error: exit code -1, an empty status text, every light blinking, and no run. The start-message option -g should be accepted without displaying anything. The status-light check also mistakenly counts lights switched on for the next error.

In the StatusLightsAndExitCode test, each error's LED changes are gathered into lit and darkened buckets for every change between shown_at and until. That window can extend past the point where the error is acknowledged. Once the program moves on and shows the next error, that error's "on" events get counted against the earlier one. With back-to-back errors, as happens when a launch-line error is shown and then acknowledged, this produces spurious failures. I'll skip kOn changes that happen later than acknowledged_ms plus kSlackMs. Darkenings still count, because a light going dark just after the acknowledgement is part of clearing the current error. Narrowing until itself would drop those darkenings, so I'm not doing that.

Next come two parameterised cases. UnknownOptionLetter passes "-y3 -x" and expects exit_code -1, a single empty entry in status_at_errors, kAll blinking and zero runs, which matches the existing configuration-error case next to it. StartMessageOptionShowsNothing passes "-g -y3" and expects one ordinary run. The parser probably needs a look to confirm that unknown letters are rejected and that -g is consumed without output.